When the map view judges every spectrum of a large scan file, the work happens one spectrum at a time on a single background thread. On a machine with many cores, most of them sit idle while the user waits. The search command has the same single-threaded judging today. I want the map view's per-spectrum search to use all of the machine's cores. The judged cells must still reach the window in the file's order, with the same results and scores as before. Cancelling must keep working, and memory use must stay bounded no matter how large the file is.

The map view's worker thread in TMapView::start builds a local Cells class that derives from EachSpectrumJudge. Its Start records the announced spectrum count under the job's mutex and stops when the job is cancelled. Its Take refuses further spectra after cancellation. The judgement callback locks the job mutex and adds each place and judgement to job.found. Because EachSpectrumJudge judges each spectrum as it is handed over, everything runs on that one thread. That serial judging is the bottleneck on big maps.

A ParallelSpectrumJudge sink now exists. It queues the spectra it is handed in bounded batches and judges them on worker threads. It reports results in file order from the handing thread and needs Finish to flush the tail. I could derive from it the way Cells derived from EachSpectrumJudge, but it is non-copyable and owns its threads. A separate Feed sink is cleaner: it holds references to the job and the judge, keeps the announce and cancel logic, and forwards Start and Take. The judge gets the callback that writes into shared->found under the mutex. Since results are told from the handing thread, the locking stays as it was. The thread count is std::max(1u, hardware_concurrency()), because hardware_concurrency may return zero. After StreamSpectrumFile returns I must call judge.Finish before reading judge.Reason. Otherwise the last batches would be lost, and an error raised by Finish lands in the existing catch. When the user cancels, Take returns false and the stream stops early. Finish then drains only what is already queued, which is acceptable.

The search command's testEachSpectrum and Button9Click switch to the same parallel judge, with a Finish after each file's stream. Because the judge persists across files, Reset probably needs a look there as well. A test should stream a real scan such as line_scan.wdf through both judges. It should check that all 235 judgements arrive in the same order, with the same numbers, positions, missing counts and scores.